Clicking the toolbar's help button today fails silently. If the help pages were not installed, or the desktop has no program to open them, or the opener refuses, the window disappears and nothing appears in its place. The user should keep the window and get a short message saying what went wrong and where the pages are, or should have been.

Right now `helpIndex()` returns the first candidate under `programDir` that exists, or an empty string. The toolbar hides the design window and then calls `openHelp()` regardless of the result, so a missing page or a failed open just leaves the user with nothing. The launcher needs one place that can say why help cannot be opened. A new `helpProblem()` will report one of two cases in user-facing words. If there is no index, it names the folder of the last entry from `helpCandidates`, which is the installed share path. If there is no opener, or no `xdg-open` is on the path, it names the folder that does hold the pages. Finding the executable sits behind a replaceable `openerPresent` function, set up in the constructor like `opener`, so tests can control it.

The toolbar checks `helpProblem()` before hiding anything and emits a notice instead. If `openHelp()` still returns false, it shows the window again and emits a notice. Dictionary windows show these notices in their message label. Tests should cover each case: missing pages, no opener, and an opener that refuses. For each they should check that the window stays visible, how many open attempts were made, and that the folder appears in the message. Installed-layout lookup gets its own test.